A few lines in the batch test file, and in some source files, run past the project's line-length limit: two vk_test::RunList calls and some comments and statements elsewhere. These lines should be rewrapped to fit the limit so formatting checks stay clean and the code reads consistently. Behaviour must not change.

In this test file, two calls to vk_test::RunList are written on lines that are too long. The first is in the test that mixes hang.png with normal pictures and passes TriggerWorkers() with jobs. The second is in the memory-budget test that writes into Folder.filePath("budget/"). The same kind of overflow appears elsewhere: a comment on TScannedFile, a call to TOutputTree::OpenSizeFolderIn in TFileWork::OpenFolders, a std::stable_partition in TFileListModel::SortByColumn, and the TBatchJob class comment. The arguments and assertions do not need to change. Only the line breaks move.

I am wrapping these the way a formatter would at roughly 100 columns. In the first test, the call moves onto its own line after the '='. In the budget test, the break goes after the opening parenthesis and the arguments hang indented. I rewrap the comments without changing their words. No test needs adding. The existing QCOMPARE checks on run.Counts, along with the resident-memory check, should pass exactly as before.